The "Statistics …" link in the corner of the high-score list can only be followed with the mouse or Ctrl+T. Keyboard users cannot reach it with Tab or the arrow keys, and when it does get focus nothing shows where the keyboard is. It should sit in the dialog's tab order after the check box and before the buttons. Space or Enter should follow it without confirming the dialog, the left and right arrows should move on as they do between the picture buttons, and the focus ring should fit closely around the link's words.

Today GameRecords::AttachDialogs takes a plain QDialog and puts its own QLabel subclass onto it. That label has a fixed 170-pixel-wide geometry, and it installs an event filter on the dialog so it can set its translated text and raise itself on every Show. It also adds the Ctrl+T shortcut. The label has no focus policy, so Tab skips it. Because it lives outside HighscoreDlg, the dialog cannot place it in its tab order next to clearBox_ and cancelBtn_. The dialog's own key handling and focus ring also know nothing about it.

I will move the link into HighscoreDlg, with an AddStatisticsLink(std::function) entry point. AttachDialogs then takes a HighscoreDlg* instead of a QDialog*, and the header forward-declares that class in place of QDialog. Inside the dialog the link gets Qt::TabFocus and is slotted between clearBox_ and cancelBtn_ with setTabOrder. Its text is set in FormActivate, where the other language-dependent names are already set, so the event filter is no longer needed. The label is resized to the smaller of 170 and its sizeHint, so the ring hugs the words. keyPressEvent handles plain, non-repeating Space, Return and Enter by calling the callback. Left and Right call focusNextPrevChild. Everything else goes on to QLabel. Because the link takes Return itself, Enter on the link does not fall through and confirm the list. A second call to AddStatisticsLink returns early, so no duplicate shortcut or label is created.

The test should cover both entry and view-only modes. It should check that Tab, Shift+Tab and the arrows land on the link, including past the hidden Cancel button in view-only mode. It should check that Space, Return and Enter open it exactly once, that the dialog stays open and that nothing is stored. It should also check that the ring contains the words, is narrower than 170, and changes no pixels outside itself.